The XML file loader reads whatever file it is handed, however large it is. A wrong path or a corrupted file can make the application read a huge file into memory before it fails. Loading should refuse files above a size limit that each caller sets, so that bad input fails early with a clear error.

Right now Load_Xml_File takes only a document and a path, so it probably reads the whole file no matter how big it is. I want every caller to state how large a file of its kind may be. That means adding a required size parameter, not a single hidden global cap, because different formats probably need different limits. The Par_Gen file the first of these tests uses gets its own limit, ParGen_File_Limit. Making the parameter required, with no default, means the compiler points out every call site, including the ones in these tests. Each test then passes ParGen_File_Limit, and the existing checks on parse error line and column and on plain-text handling keep working as before.

The production callers in other files need the same update, and I still need to check that each one picks a sensible limit. A new test should show that a file just over the limit is rejected with a FileError that names the file, and that a file exactly at the limit still loads. That pins down whether the bound is inclusive.